The sound panel (Frame1) in the search results form is built as a plain QFrame with a manually set StyledPanel shape. This probably looks inconsistent with the panel frames used in other forms. It should use the project's shared panel frame so its appearance matches the rest of the application.

Right now frmResults creates Frame1 as a bare QFrame, calls setFrameShape(QFrame::StyledPanel) on it by hand, and then hangs the SoundSpot widget inside it. The frame's look is therefore configured inline in this form. Any shared convention for panel styling, such as shape, shadow, or theme-aware drawing, probably gets missed here, and the form can drift visually from the others. I will switch Frame1 to the shared PanelFrame widget from forms/shared and drop the explicit setFrameShape call, trusting PanelFrame to supply the panel appearance. Copying more styling calls into this constructor would only repeat the per-form duplication.

The object name "Frame1" stays, so lookups or stylesheets keyed on it should keep working. SoundSpot still takes Frame1 as its parent, so it must accept a PanelFrame. That holds if PanelFrame derives from QFrame, which I still need to confirm. The member's declared type in the header probably needs to change to PanelFrame*, or at least stay compatible. A test should check that Frame1 is still found by name and that it still contains the sound image and the two sound lines.